Loading a sound effect converts the whole sample to the device format in one pass, so memory use during loading peaks far above the size of the finished sound: the converter holds its own working copies of the entire input on top of the result. A long or hostile sound can push the game into large, brief allocations. Conversion should need only a small, fixed amount of working memory however long the sound is, so that only the converted result grows with its length. Results must stay the same, including short samples that yield no device frames.

Right now `convert` creates an SDL_AudioStream, hands it the entire sample with one `SDL_AudioStreamPut`, flushes, asks how much is available, mallocs exactly that, and pulls it all out with a single `SDL_AudioStreamGet`. The output size is exact. The cost is that the stream must hold the whole input, and its converted intermediate data, at the same moment the result is allocated. So peak memory is several times the sound, even though the bounds elsewhere (`maxSeconds`, `maxRate`) only limit the sound itself. The WAV loader is also getting a 60-second cap and a smaller file limit, and its comment counts a minute as about ten megabytes at the device. That budget is only honest if conversion does not multiply it.

My plan is to feed the stream in fixed pieces of sample frames and drain whatever it has produced after each put, then flush and drain once more. The stream then only holds about one piece of pending data. Because output now arrives piece by piece, I can't size the buffer from `SDL_AudioStreamAvailable` after a single flush. Instead I estimate it up front from the input frame count scaled by deviceRate over the source rate, plus a few frames of slack, and let the drain helper realloc, at least doubling, if the resampler produces more than that. Growing from nothing each time would mean repeated reallocs for every sound, and a worst-case fixed buffer would defeat the purpose. With the estimate, the realloc should almost never run.

The drain helper loops while the stream reports data. A negative return from Get is a failure, and zero just ends the loop. On a failed realloc it returns false while the original buffer is still owned through the reference, so the single free at the end of `convert` handles every exit path. I have to keep the piece size a whole number of source frames, so a put never splits a frame. The last piece is whatever remains of `bytes`, and the loader already trims trailing partial frames. If the input is shorter than one device frame, or rounds to zero frames, `convert` still reports success with a null buffer and zero frames, the same contract its comment states. I'll free and clear explicitly when `frameCount` is zero, because the up-front malloc means a buffer now exists even for an empty result. `frameBytes(format)` is now a divisor, so I should check that earlier validation rules out a zero-sized frame. It probably does.

Nothing in the callers should need to change, since the signature and ownership rules stay as they are. I'll still look at the voice creation that consumes `frames` to confirm it tolerates a buffer with slack capacity beyond `frameCount`.

A test should convert a sample spanning several pieces at a rate different from deviceRate and check that the frame count and content match a one-shot conversion. It should also cover a sample exactly one piece long, one just over, and one shorter than a device frame, which should succeed with no frames. Upsampling from a low rate exercises the estimate. If the growth path can be reached, it deserves a case too.